Every benchmark program repeats the same Google Benchmark start-up and shutdown calls in main, and spells out the oxext and Xsifmt plug-in pairs (build macro plus file name) inline. Adding or fixing a benchmark means copying this boilerplate again. Each program should state only what is particular to it.

In this XSI write benchmark, main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown one after another, then prints the Xsifmt-versus-Assimp ratio and stops the engine. Engine() passes TheBenchEngine the literal pairs {OXEXT_PLUGIN, "oxext.oxd"} and {XSIFMT_PLUGIN, "Xsifmt.oxd"}. The material benchmark carries the same lines, and the mesh and LWS benchmarks carry the same oxext pair. The LWS motion benchmark already uses kLwofmtPlugin, so named plug-in constants are the established pattern. I will switch to kOxextPlugin and kXsifmtPlugin, and where those are declared still needs a look. I will also replace the three calls with one shared RunBenchmarks(&argc, argv) beside PrintSecondsRatio.

The helper takes an optional reporter and falls back to the plain RunSpecifiedBenchmarks with the console reporter, so callers that pass none behave exactly as before. It calls Shutdown itself. The motion benchmark never called Shutdown before, so it now gets one. Nothing after the run here depends on Google Benchmark state: the ratio print and StopBenchEngine come afterwards and stay unchanged. A test should confirm that benchmark filtering still works and that the printed ratio and plug-in loading are unchanged.